Every file dialog in the maintenance code is built by hand with the same half-dozen field assignments. The firmware-file picker is one of them. That repetition makes it easy to forget a field or skip the codepage conversion. The dialogs should be declared in one uniform, compact way, and each should behave exactly as it does today.

Today FirmwareFileDialog fills in a FileDialogSpec field by field. It sets kind Open, a title and a filter wrapped in J(), the proposed name "ovrafirm.mot", the default extension "mot", the ProgramFolder start folder and mustExist true. The settings, system log, fax rescue and console dialogs repeat the same pattern with small variations. Each call site has to remember J() on the texts and whether mustExist applies.

I am moving all of them onto a shared FileDialogOf. It takes a row of kind, title, filter, default extension and start folder, plus the proposed name, which some callers pass at run time. The title and filter go in as plain strings, so the helper has to do the codepage conversion. It should probably derive mustExist from the kind being Open, as the settings dialog already did. I keep a row plus a separate name rather than a long parameter list. Callers that need more, like the settings dialog's askBeforeReplacing, still adjust the returned spec. A test should pin every field of the firmware spec, especially mustExist and the converted title and filter.